The installer's planning step takes a bare true/false to choose between a quick check (go by the install record and file sizes) and a full check (digest every file). At call sites such as `plan(latest, false, ...)` nothing says what `false` means, and it is easy to pass the wrong value. The per-file check also takes a separate "have a record" flag next to the record pointer, which says the same thing twice. Callers should name the kind of check they want. Every existing behaviour, including the forced full check after a damaged record or an interrupted install, must stay the same.

Today `Installer::plan` takes the manifest, a bool, and a report callback. The detail-level `file_matches` takes the root, the entry, a `have_record` bool, a `recorded` pointer, a `full` bool and the real-dirs map. When `full` is false and `dirs` is set, it does one non-following stat, checks that the file is regular and has the expected size, and then returns `have_record && recorded != nullptr && recorded->hash == entry.hash`. When `full` is true, it opens the file and digests it. The verify command calls `installer.file_matches(files[i], nullptr, true)`, the benchmark calls `plan(..., false, {})`, and the tests pass literal `false` or `true` throughout. None of those calls reads clearly.

I'll replace the bool with a small enum in the kivpatch namespace with `quick` and `full` values. It threads through `plan`, the public `file_matches`, the detail `file_matches` and whatever carries the flag in between. I'm choosing an enum over keeping the bool with comments or splitting `plan` into two methods. Comments drift. Two methods would duplicate the shared flow, which promotes quick to full when the marker exists or the record is damaged. An enum also lets the compiler catch a caller that still passes a bool, as long as nothing converts implicitly. A scoped enum gives me that.

While I'm in `file_matches` I'll drop `have_record`. The quick path then becomes `recorded != nullptr && recorded->hash == entry.hash`. This is correct only if `recorded` is always null when there is no usable record. I still need to check how `plan` looks up the recorded entry for each path before I rely on it. If some path leaves a stale pointer while the record is judged damaged, removing the flag would change behaviour.

The edge cases that matter are the ones where quick mode must act like full mode. After `write_file(installer.marker_path(), "")`, a quick plan must still digest every file, report checking progress up to the total size, and schedule index 2 for fetching. A damaged or unreadable record means a full check and no removals. In `UnchangedInstallIsQuickAndSilent`, a quick plan on an intact install must produce an empty `Plan` and no reports. An empty release planned in full mode must remove everything and report nothing. The promotion logic doesn't move, so these tests should keep passing with the mode spelled out.

Several other places need to change with this. The apply tests use a scene helper `update(installer, latest, mode, reports)`, so its signature probably has to take the enum too. The verify command moves to `Mode::full`. The quick-plan benchmark moves to `Mode::quick`. The install source file is also being tidied: hashing goes through a `Hasher`, and reads go through shared read helpers instead of hand-rolled `pread`/`read` loops with EINTR retries. That is separate from the mode change, but it lands in the same file.

For tests, this file keeps every expectation unchanged and only replaces the bool arguments with named modes. That is what I want to show: the same fetch lists, removal lists and report counts. `AlteredBytesAreSeenOnlyByAFullCheck` matters most. A quick plan must miss the altered bytes. A full plan must find them and report checking three times. A quick plan made after the marker appears must behave like a full one. Together those three cases pin down what each mode means.